An in-place save can go wrong in two ways. A loop being loaded while it is saved can be read half written. A save that fails partway through its copy, for example on a file size limit, leaves the file part new and part old. Saves also sit waiting on another save's lock. Readers should never see a half-written file. A failed copy should restore the old contents, and nothing should wait.

Today FileSave locks only on commit and only against other saves. lock_for_writing retries a non-blocking exclusive flock in 5 ms steps for up to 2000 ms, then gives up with "another save is writing it". Readers such as load_loop take no lock at all, so they can open a file mid-copy. The caller may be a thread that has to keep answering requests, so polling is wrong there. I'll make every lock attempt immediate, retrying only on EINTR. A file system without flock still proceeds. The exclusive lock is taken when the save starts rather than at commit, and a reader gets a shared lock_shared that fails with "locked by another program". Room reservation covers a full disk, but not other errors during the copy.

So commit() first keeps the old bytes: in an unnamed file under TMPDIR (else /tmp), or failing that in memory up to 64 MiB. If neither works, it refuses before touching the file and says both reasons. If the copy fails, it puts the old bytes back. If even that fails, it says where they are kept. The tests should set a low file size limit after building the new version and check the old contents and size survive. They should cover a temporary file, memory, and the too-large case with its exact message, plus another program's lock failing saves and loads.